The backup screen, and other screens such as member search, each build their dialog by hand. Each one sets its own object name and title, creates frames, labels and buttons one at a time, and uses names like m_command1 or m_label1 that say nothing. The backup screen also keeps a hidden text box and a session reference it no longer needs. I want the screens to share one way of being built, with member names that say what each widget does, and with the on-screen behaviour unchanged.

BackupDialog derives straight from QDialog. Its constructor sets the object name "backup" and the window title itself, then creates the 状态提示 group box, the status label and four push buttons through the same repeated new-and-setObjectName code. Its header also keeps m_session and a hidden QLineEdit, m_text1, and neither is needed here. The session only has to reach DataMaintenance, which is given it in the constructor. MemberSearchDialog has the same pattern. So I am moving both onto the shared ScreenDialog base. It takes the object name and title and provides frame, label, button and textBox helpers. activate() becomes an override of the base's hook, and its comment drops the mention of taking the session password.

The object names Frame1, Label1 and Command1 to Command4 have to stay exactly the same, and so do the button captions, because tests or lookups probably find widgets by these names. That is why the helpers take the name as their first argument. The members I rename: m_statusLabel, m_backupButton, m_restoreButton and m_clearButton. The exit button stays local, because only its clicked signal matters. It should still be connected to reject, which still needs a check. I am making all four buttons autoDefault. A test should check that the object names and title are unchanged, that Text1 is gone, and that one operation still disables the other buttons until activate() runs again.